The trainer and the window each decide separately what it means when the lock on a memory or learner file cannot be taken. The trainer does it once for its save file and again for the learner's file, and the learner file's own opening code repeats the same steps. The outcomes are meant to match: another program holds the file, no file can be made there, or the run goes on unlocked with a warning. With the rules copied in several places, they can drift apart. I want one shared reading of the lock, so every file a run writes is told and refused the same way.

Today `runTraining` takes `saver->lock()` itself and reads its status. Held prints `heldMessage` plus `kHeldAdvice` and exits with `kExitBusy`. Unsupported prints `lockFailedMessage` plus `kUnlocked` and goes on. Any other unlocked state first asks `checkMemorySavePath`, so a missing or unwritable folder is named before the lock, and exits with `kExitIoError`. `LearnerFile::open` runs the same steps on its own writer, fills a `std::string&` out-parameter and returns its own `Opened` enum. The trainer then turns that enum back into nearly the same messages and exit codes, and `WatchMode::setOpponent` in the window reads it a third way. The rule exists in two copies, and its interpretation in three.

I plan to put the lock reading on `MemoryWriter`, since it owns both the lock and the path. A `take()` would return a small result: a kind (Ok, Held, Failed) and a message. "Unlocked but allowed" becomes Ok with a non-empty message. `LearnerFile::open` then returns that same result, so its enum and out-parameter go away. It only adds its load failures as Failed, with the reader's message or, in the missing-file case, the complaint from `checkMemorySavePath`. In the trainer, one local helper maps the result to output. Held prints the message plus `kHeldAdvice` and returns `kExitBusy`. Failed prints the message alone and returns `kExitIoError`. Ok prints the message plus `kUnlocked` only when the message is non-empty, then returns 0. The save file and the learner file both go through it. I am not keeping the enum and adding a message field to it, because the save file has no `LearnerFile` to return one, and the writer is where both paths meet.

Edge cases. An Unsupported lock on a learner file whose document is still missing has to come back as Ok with the lock message kept, not dropped. That is why open returns the original result rather than a fresh Ok. A Failed result with an empty message used to print nothing; now it would print an empty prefixed line. I believe every failure source gives a message, but that probably deserves a quick check. The order stays as before: the save file is taken, then `checkReplacedMemory` runs, then the learner file.

Every caller has to move to the new return. That covers the window's `setOpponent`, which reports any non-empty message and refuses anything but Ok, and the memory-file test, which now compares `.kind` and streams `.message`. Tests should pin down that a second opener sees Held and that nothing is loaded into it. They should also show that a missing folder is reported as Failed with the folder's message, not the lock's. If an unsupported lock can be simulated, it should come back as Ok with a message.